Each video view has only one handler slot per event, and the same goes for web views. Anything else that wants to hear an event, such as the preview window reporting video events to an integrator, has to wrap whatever handler is already there. A listener that is destroyed also leaves its handler behind. I want several listeners to be able to follow the same event independently, each heard in the order it subscribed, and a listener that goes away to stop being called without any manual cleanup. Existing frame behaviour and its tests must keep working unchanged.

Today the events of a video view are plain `std::function` members, and an unassigned one is not raised. The point player tests fire events by calling those members directly, for example `Player.Events.OnMediaPlayerLengthChanged(3723000)`. To show that the point frame leaves end-of-media to the main window, the test checks that `OnMediaPlayerEndReached` is empty. The preview window needs a `Before` helper that captures the previous handler and chains it. It also needs a shared timer, because the view calls a copy of the handler. All of this comes from having one slot per event.

I am making the event holders QObjects with signals, and receivers connect with themselves as context, so Qt drops the connection when the receiver is destroyed. This handles several listeners and order (first connected is first called) without a hand-written chaining scheme. The session now emits through a pointer to a signal member when the posted call is delivered, so whoever is connected at that moment hears it. The preview window, the event log in the video tests and the destroy-while-queued test all switch to `connect`. The log gets its own QObject context so that it disconnects when it goes away. The web events change the same way.

In this test file, the calls become `emit Player.Events.MediaPlayer…`. The error, length and time assertions stay as they are, including the clamp of a length past the 32-bit range to 2147483647 for the bar maximum. The end-reached check cannot ask whether a slot is empty any more. Instead I snapshot `Player.Calls` and `Log.Hints`, emit `MediaPlayerEndReached`, and assert that both are unchanged. That pins down that the frame reacts neither by driving the player nor by logging. It is weaker than the old check, because a connected lambda that has no visible effect would pass, but it tests the behaviour rather than the wiring.